Discovery currently sends from any address the kernel reports, including ones that are still doing duplicate address detection or have failed it. Sends from those addresses go nowhere. Address decoding should keep each address's IFA_F_* state, including flags the kernel reports only beyond the low 8 bits. Discovery can then skip such addresses and say why a link is limited.

Today decodeAddr builds an AddrRecord holding the index, local, address and broadcast. The keep lambda stores only IFA_LOCAL, IFA_ADDRESS and IFA_BROADCAST. The ifaddrmsg header's ifa_flags is dropped. That byte holds only the low 8 IFA_F_* flags. Newer kernels also send an IFA_FLAGS attribute carrying all 32 bits. I record both: headerFlags from info.ifa_flags, and the first IFA_FLAGS through keepFirst, like the other attributes. A new addressFlags accessor then picks the answer in one place, so callers need not choose. It returns the attribute when it is present and exactly sizeof(uint32_t) bytes, and otherwise falls back to the header byte.

Edge cases: a repeated IFA_FLAGS keeps its first occurrence. A malformed first one, for example 2 bytes, counts as none. A later well-sized copy does not override it, because keepFirst already holds the first. The test should pin down all of this: header-only flags, the attribute beating the header, the first occurrence winning, and a 2-byte attribute leaving the header. interfaceAddresses must then copy addressFlags into InterfaceAddress so the planner can use it.